The "For You" recommendations work in the normal browser but are missing when the user opens the favourites view. Favourites should offer a "For You" category as soon as the view opens, and it should be built from the user's likes. It must never recommend a title the user has already liked. When a favourite is removed, the recommendations should be scored again so the list matches what remains. This keeps the feature the same across views.

The existing test covers the regular browser. A liked title ("Kara Sabah") drives recommendations, and selecting the kForYouKey category lists its neighbours. What I need to confirm is the favourites path. The screen is opened through routes().openBrowser(c, BrowseMode::Favourites), with its entries read from the kFavourites preference, which is a JSON array of entry objects. Probably the favourites mode skips the step that adds the For You category and computes recommendations, or computes them only once. I'll look at where MainContentScreen sets up its category model for that mode. I'll also check what toggleSelectedFavourite does afterwards: it should trigger a fresh scoring over the remaining favourites. Patching the list by hand would drift from the real scorer.

For the test, I'll seed the ratings and serialise every catalogue entry into kFavourites, which is why I include QJsonArray. Then I open the favourites browser and wait until it is idle. The test asserts that the For You key is in the category model, that "Kara Sabah" is recommended, and that the liked "Kara Gece" is not. Next it unfavourites "Kara Sabah", waits until idle again, and checks two things: the recommendations are not empty, and they no longer include the removed title. This pins down both the first scoring and the rescoring, and it guards against the list going empty after a removal.